When a host makes the editor's X11 child window larger than the editor, the area beyond the frame is not drawn with the template's background. The editor never learns that the host resized its window. After a zoom to a smaller step, pixels from the larger editor stay visible, and hiding and showing the host's window leaves the extra area undrawn. Every pixel beyond the editor should show the frame's background colour: at opening, after zooming, and after the window is exposed again. The tests should check the whole window, not only the frame's rectangle.

Today the test fixture opens the host's window through `openWindow (bool offersRunLoop)`, which builds a `HostWindow::Options` internally and sets only `offersRunLoop`. `countDifferences` compares the shown window with the offscreen rendering of the frame and nothing else. The background check in the opening test compares one pixel against a local constant, `kBackground`, which includes an alpha byte. None of this can describe a host that makes the editor's window bigger than the frame. The comparison also says nothing about the pixels outside the frame.

On the platform side, the X11 frame asks only for exposure, button and motion events. It never hears that its window was resized. Its redraw calls `frame.drawRect` for the invalid area, so it paints only the frame. When the host grows the child window, the extra area is never painted with the background. After a zoom to a smaller size, the pixels of the larger editor are left behind. The fix there is to select structure notifications and handle `XCB_CONFIGURE_NOTIFY` for our own window. On a configure event, the frame takes the new size and redraws the whole window at once, so the exposures that follow show a complete back buffer. The redraw goes through a shared helper that fills beyond the frame with its background colour. The test host window also has to be able to impose a minimum size. It needs to stretch the plugin's child windows after attaching and after each `resizeView`, and to unmap and map a window.

In this test file, I change `openWindow` to take a full `HostWindow::Options`, so each test states the options it needs. The default fixture passes `{}`. The run-loop test sets `offersRunLoop = false` explicitly. I considered adding a second bool for the minimum size, but a growing list of positional flags reads worse than named fields on the options struct.

The background colour should come from one shared place, `kWindowTestBackground`, and not from a constant local to this file. It is probably the same value the test template and the shared comparison helper use. `countDifferences` passes it on, so the helper can require the template's background everywhere beyond the frame. `readPixels` forces the alpha byte to 0xff, so the opening test masks the pixel with 0xffffff before comparing. That only matches if the shared constant carries no alpha, which I still need to confirm where it is defined.

The new test opens a host window with a minimum of `kStretchedWindowWidth` by `kStretchedWindowHeight` and attaches the editor. It waits until the window reaches that size and asserts that the frame's view size stays 225 by 75. The editor keeps its own size; only the window grows. It checks drawing at opening. It then zooms to 0.5 and expects exactly one resize request, 150 wide. That step is the stale-pixel case, because the larger editor occupied the area the background must now cover. It also checks drawing at 50 %. Last, it unmaps and maps the host's window and checks drawing again, since that exposes everything at once. The states at opening and at 50 % each write a PNG so a failure can be inspected.

Edge cases to keep in mind: the configure event must be ignored for other windows and when the size has not changed. The host window's own size must not fall below the view's size or below 1. Hosts without a minimum size must behave as before.